A file whose name is not valid UTF-8, such as one holding a Latin-1 "é" byte, cannot be opened as an AVI video. The AVI header probe and the FFmpeg open both get a mangled name and fail. Such files should open under the exact bytes the user typed, the same way GIF and picture files do.

In the video reader, aviScaleAndRate builds a QFile straight from the QString path and calls open. openFormat passes QFile::encodeName(path) to avformat_open_input. When the name came from bytes that are not UTF-8, the QString holds replacement characters or a lossy form. So encodeName does not give back the original bytes, and both opens miss the real file. The GIF loader, fileKindOf, readWholeFile and the CLI signature probe are moving to openForReading and displayName from common/filename.h. I want the video path to use the same helpers, so one place owns the rule for turning a path back into its bytes. For the probe I call openForReading and ignore the reason, because aviScaleAndRate only reports true or false. For FFmpeg I pass fileNameBytes(path), since avformat_open_input needs a raw char path and not a QFile.

The failure messages thrown through failure(...) still take the plain path. It probably needs a look whether they should use displayName too. A test should run info on a non-UTF-8 AVI name and check that it opens.